The usebook's chapter 2 text on dictionary search explains quoted-letter queries, but not which dictionaries they look in. A user who searches English words with letters and finds nothing gets no hint why. The text should say that letter queries only search the selected dictionaries, so English words need the second dictionary ('+2').

The kChapter2 entry in the usebook explains the query syntax. '4-5' matches i-key 4 and s-key 5. Quoted letters tie to the start, the end or anywhere in the word, and '_' stands for a quote. Queries are split by a comma, a point or '/'. The text never says which dictionaries a letter query runs against. Letters are only matched inside the dictionaries being searched, so an English word is probably not found unless the second dictionary is included with '+2'. A user reading only this page would assume the search covers everything.

I only add a clause after the quote explanation that states this, naming '+2' as the user types it. I leave the search logic alone, because this is a documentation gap and not a behaviour change. I should still check that '+2' is really how the second dictionary is selected in the search command, so the text is correct. The string stays one concatenated literal, so spacing at the joins needs care. Any test that compares this help text word for word would need updating.